The PDF inspector that our tests use to check exported pages misses too much of what a page draws. Shapes painted with a combined fill-and-stroke operator are dropped entirely. Clipping is ignored, so a test cannot tell whether an image is cropped. An image only reports the rectangle it covers, which hides flips and rotations. Text reports only its colour, not where it sits. Tests need all of this to check that exported pages look right: fill-and-stroke shapes, the clip at each image, each image's full transform, and where each piece of text starts on the page.

Today the content-stream walker collects rectangles from `re`, mapped through the current CTM, into `m_path`. It emits strokes on `S`/`s` and fills on `f`/`F`/`f*`. The combined operators `B`, `b`, `B*` and `b*` fall into the same branch as `n` and simply clear the path. Any shape that is both filled and outlined therefore vanishes from the drawing. `W`/`W*` are not recognised at all. Text shows only push `m_state.fill` into `textColors`. An image records `placement`, the unit square mapped through the CTM, and nothing else about its geometry.

For painting, I fold every painting operator into one branch and decide per operator what it does. Every operator except `S`/`s` fills, and every operator not starting with `f`/`F` strokes. This covers the `B`/`b` family without a second loop. The stroke width stays the line width scaled by the square root of the CTM determinant, as now. The path is cleared afterwards in every case.

For clipping, `W` or `W*` only marks that the current path becomes the clip once it is ended. So I set a pending flag, and on the `n` that follows I take the union of the path's rectangles as the clip bounds. If a clip already exists, I intersect with it. The path rectangles are already in page space, so the clip is too. Bounds are enough for the tests, and exact clip shapes are beyond what the inspector models. I put the clip in `State`, so `q`/`Q` probably save and restore it along with the CTM and colours. Nesting then behaves like a real PDF, where a clip can only be undone by restoring state. A plain `n` with no pending clip still just clears the path. The `Image` struct gains `clip`, null when there is no clip, and `ctm`, the full transform at `Do`. A test can then read the orientation that `placement` alone loses.

For text, I track a single text matrix. `BT` resets it to identity, `Tm` sets it from six operands, and `Td`/`TD` pre-multiply a translation. At each show I map the origin through the text matrix times the CTM, Qt's row-vector order meaning text space first, then page space. The result goes into a new `textOrigins` vector alongside `textColors`, and the header declares it. This is the baseline start of each show. I don't track glyph advances, so a show following another on the same line without a new positioning operator gets an approximate origin. The header also needs `QTransform` included.

Tests should pin several things. A `B` rectangle must appear in both fills and strokes, and an `f` rectangle only in fills. An image drawn inside `q`, `re W n`, `Q` must carry exactly that rectangle as its clip, and an image drawn after the `Q` must have none. A mirrored CTM must show up in the image's `ctm` even though its `placement` matches. A `BT`, `Td`, `Tj` sequence must report the expected page-space origin.